The tolerance and sweep windows need to show how far a run has got, but a form window design can only hold a "busy" indicator, which says that work is going on and not how much is done. Window designs should be able to include a bar that fills in proportion to the work done out of a known total. It should start empty, stay within range for any counts it is given, and have a name that screen readers can announce.

FormWindow::createControl builds each ControlKind into a widget. Busy is the nearest kind, but it only signals that something is running. I'm adding a Progress kind that builds a QProgressBar with its accessible name taken from the spec's text. I give it a range of 0 to 1 and a value of 0, so it opens empty. A 0-to-0 range would make Qt draw it as an indeterminate busy bar. I also need a setter on FormWindow that takes done and total as long long, because the runs count builds and the analysis side reports progress in long long. The new enum entry and the setter's declaration go in the header.

QProgressBar works in int, so I won't hand it raw counts. I fix the range at 1000 steps and compute 1000 times done, clamped to between 0 and total, divided by total. The multiplication stays in long long, so it cannot overflow for any realistic run size. A total of zero or less gives 0 rather than a division by zero. A done value below zero or above total is clamped, which keeps the bar inside its range. If the name is not a progress bar, the qobject_cast fails and the call does nothing. std::clamp needs the algorithm header. A test should check that the bar opens empty, reads 0 at the start, 1000 when done equals total, 1000 when done is past total, 0 when total is 0, and gives the right thousandth for large totals.